The main window's status line reaches screen readers as a plain static-text label, so Orca and similar tools don't treat it as a status bar. After Enter, the sentence with the clipboard result is also not read out reliably. The status line should show up as a status bar that keeps its readable, read-only text. A notification inside it should be read aloud each time Enter is pressed.

In the Qt bridge today, qtRole maps only Label to StaticText. AccessibleComponent marks a component readOnly only when its role is exactly Label, and offers the TextInterface only to a Label or to a component with a value. The MSAA side does the same in get_accValue and get_accState. Once the status line reports StatusBar, and a Notification role is added for the spoken sentence, both roles need a mapping. Otherwise they probably fall through to a default role. The status bar would also lose its text interface and read-only state, so a screen reader could no longer read what it shows.

I'll map StatusBar and Notification to Qt's StatusBar and Notification roles. Rather than adding StatusBar next to every Label comparison, I'll use one showsText predicate shared by both backends. That keeps later roles from drifting between them. A test should pin down that the status line has the StatusBar role with its name and full text intact. The notification child also needs checks: its role, hidden and not focusable before Enter, and then visible and named with each new sentence.